Several tool test suites each build the same on-disk game before running a tool. They write a PZLCNTL.DAT control file pointing at GAME.CFG with the same fixed values, then TIRZO.DAT and BONUS.DAT. The recycle tool tests keep their own copy of this setup, and so do the duplicate-check, import and other suites. When the layout the menu program leaves behind changes, every copy has to be edited by hand, and they can drift apart. The recycle tool tests should build their game from one shared setup with no change in behaviour.

The recycle tool test file has a local writeGame helper that takes the regular and bonus database contents. It writes PZLCNTL.DAT as crlf of "GAME.CFG", " 600", " 100", " 35", " 100", then writes TIRZO.DAT and BONUS.DAT. Every test here calls it first: the menu redisplay test, the merge-room cases, archive ordering, the bonus archive name case, the empty archive, a second merge in one run, and the refused merges. The same three writes appear almost word for word in the duplicate-check, import and other tool suites.

The cause is that the shared test support has no single way to say "the game a tool finds after the menu program". Each suite wrote its own. The duplicate-check suite differs in one way: its Game lets a test pass a different fifth control value, the duplicate limit, instead of " 100". Any shared version has to accept that value or the duplicate tests cannot use it.

I am putting a writeToolGame function next to TempGameDir and crlf in the test support. It takes the game directory, the regular and bonus contents, and a duplicateLimit that defaults to " 100". A default argument keeps every other caller as short as it is today. Only the duplicate-check Game passes the limit through. I considered making a base fixture class instead, but these suites use free functions, local Game structs and loops of cases with SCOPED_TRACE, so a plain function fits all of them without changing how the tests are structured.

In this file the change is mechanical. I delete the local writeGame and replace each call with test::writeToolGame using the same arguments. The bytes on disk must stay identical, including the leading spaces in " 600", " 100" and " 35" and the CR LF endings, because some tests compare dirSnapshot results before and after a run. Any difference would show up as a changed file and break the "change no file" checks. The extra files some tests write afterwards, such as TIRZOQUE.OLD, BONUSQUE.OLD or a named archive, stay as separate game.write calls after the shared setup.

Other suites need matching edits. Some keep a local writeGame that also writes GAME.CFG with its own fields, and that local version should call the shared function and then write GAME.CFG. The one that writes a second-period game passes the regular database with its two deliberate duplicates straight into the shared call. The order of writes does not matter because they are separate files. While editing the duplicate-check and import suites, their screenWith helpers, alike but for argument order, can move to a shared toolScreen with a ScreenText type, since the frame, header, clock and texts are built the same way in both.

No new test is needed because this is a refactor of the fixtures. The existing tests are the check. The merge-room cases at exactly the room and one record too many, the empty-archive deletion and the refused merges must all pass unchanged. Those outcomes depend on the " 600" in PZLCNTL.DAT, and some of them compare directory snapshots, so they would catch any slip in the shared content.